The end-to-end tests for refused stages and the challenge list decide that the game has moved on by watching the list rows for any pixel change. A change in those rows is not the same as reaching a stage or returning to the title, so these checks can pass or fail for the wrong reason. Quitting from the title also relies on a single held key. The tests should wait for the actual outcome: a stage on screen, the title shown again, or the game window closed. That way they fail only when the behaviour is really wrong.

Today several tests use "the challenge rows look different from a snapshot" as their sign of progress. In the missing-file test I take a snapshot of kChallengeRows, dismiss the box, and require the rows to be pixel-identical afterwards. I then press 'X' until they differ and call WaitTitle. In the damaged-file test, and in the ChallengeRun test in another file, I press 'Z' until the rows differ and treat that as world 1 having started. A row change is only indirect evidence. Anything that redraws that area, such as a cursor or highlight, probably ends the wait early. The strict equality after the box can also fail on a harmless redraw even though the list really stayed.

The cleaner signal for "a stage started" is one the helpers already offer: IsStageShown on a capture. I switch both 'Z' waits to it. The missing-file test then states the real claim, that no stage is shown after the refusal, instead of comparing the rows exactly. Waiting on the list with WaitStill stays as it is. For returning to the title, I grab a new rectangle, kTitleTop, covering the top 200 rows of the 640-wide screen, before leaving the title. I then press 'X' until that region matches again. This checks that we are back where we started, not merely somewhere else. WaitTitle would also work, but a pixel match gives PressUntil a concrete condition to keep pressing against. I still need to confirm that the top of the title is static enough to match exactly, for example that no animated element sits in that band.

The first test ends by holding 'Z' on "しゅうりょう" and then calling WaitExit. If the key lands before the menu accepts input, the game never quits and the test only fails at the exit timeout. I store game.Window() first and press 'Z' until IsWindow reports the handle gone, then keep the existing exit-code and box-count checks. I have to take the handle before pressing, because afterwards it may already be invalid.

A few edge cases need care. PressUntil may press more than once. With 'X' on the title that should be harmless, but I should check that an extra 'X' on the title does nothing. An extra 'Z' once a stage is up could affect play before PlayToTheClear, which probably tolerates it, though that needs a look. In the ChallengeRun test, rowsBefore no longer drives the wait, so I should see whether it is still used later or can go.

What the tests should pin down: the refusal shows exactly one box naming the file with "が読み込めません！". No stage appears, the list remains, and cancel returns to the same title. A damaged file still lets world 1 start and clear with a single box. Quitting from the title exits with code 0.